The wireframe view cannot show where a plane cuts the solid. I want the picture to be able to draw a cutting plane's outline and the curve it traces on the surface. The view also needs to stay responsive while the solid turns, without recomputing the cut curve at every step.

Today ViewPolylinesMemo rebuilds its polylines through picturePolylines whenever its noted inputs change: the grid arrays, the grid size, the projection settings, the options, and a view array of MouseX, MouseY and ShapeSize. A section's curve depends only on the shape, its aspect and the plane, not on the turn. So if the lines' memo did the section work, every mouse step would redo it. I'll keep a SectionMemo member beside m_lines and add a section(state, plane) accessor keyed on ShapeIndex and AspectFactor. lines() then passes that cached section to picturePolylines, which can still work out its own section when a caller passes none.

ShapeIndex and AspectFactor also have to join the view array in noteInputs. Otherwise switching shape with the mouse still would leave stale lines. A test should pin three things: turning the view reuses the same section object; changing the shape or aspect refreshes both the lines and the curve; and with no section in the options, the output contains no section lines.